Every test fixture and the send form clear the shared error record by setting BladNr and BladMsg by hand. One receive-window test also clears the whole set of shared settings strings in its own loop. These copies can drift apart, so that one place forgets a field. I want a single, named way to reset the error record, and another to reset all of the module's state.

Today this test sets VL_PAK32::BladNr to 0 and clears VL_PAK32::BladMsg before it builds TForm2. The same two lines sit in the mail-out and INI fixtures and in TForm1::FormActivate. The receive-window fixture goes further: it clears eleven settings strings plus BladMsg in a loop, then zeroes BladNr. If someone adds a field to the error record, every one of those copies has to be found and updated. I am adding ZerujBlad in the shared module, next to the globals, for the error pair. I am adding ZerujStan for the full reset. It clears the settings strings and then calls ZerujBlad, so the error reset lives in one place.

This test only needs the error record cleared, not the settings. Its INI file is written just before, with the read-only attribute set. So it calls ZerujBlad rather than ZerujStan. Its behaviour does not change: the run still starts with no recorded failure. It should still end at the default error dialog when the record write is refused.